The check that refuses a label which is not well-formed UTF-8 is tested twice. A unit test calls the checker directly with its own valid and invalid strings. The command-line test runs only five bad labels through the tool. The two lists drift apart, and the unit test pins an internal helper rather than what a user sees. The whole set of malformed forms should be tested where users meet it: the tool refuses the label with its message and exit status 1, whether or not the image exists. Coverage of the well-formed boundary characters should stay the same.

Today the label-text unit tests include `OnlyWellFormedUtf8IsValid`. It feeds `is_valid_utf8` two tables. The valid one holds the first and last character of each length and the characters around the surrogates. The invalid one holds stray bytes, sequences cut short, missing continuation bytes, overlong forms, U+D800 and U+DFFF, and forms past U+10FFFF. The command-line test checks the refusal end to end, but only for five strings. It checks that "Label is not valid UTF-8" and exit 1 come back for a missing image and for a present one, and that the present image's label is left alone. Its `edges` string lacks the characters on either side of the surrogate range. The end-to-end test is the one that matters, so the broader table should live there.

My plan is to move the invalid table into the command-line loop, so that each entry runs against both targets, and to drop the direct test. I keep the leading "\xFF\xFE\x80abc" case. I also put a letter in front of the cut-short four-byte form, so the tool sees it after a valid byte, and add an \xF9 lead byte. The two surrogate neighbours, \xED\x9F\xBF and \xEE\x80\x80, go onto the end of `edges`, and the test still expects that label to read back exactly.

Checking output and status together means a mismatch is reported once and in full. I am adding `told()` to `RunResult` to join them as the output followed by "exit " and the status. The usage, version and rename checks use it too. Streaming `bad` into the failure message tells me which entry failed. In the in-memory stream test helper, `memory_read` and `memory_write` repeat the same copy. I am folding them into one `transfer` on `Memory`. A write that has no room left for a non-empty request still returns -1, as before.

I am also dropping the tail of `FormAndCutOfEachField`, which set two labels on a fresh session and compared the leading bytes of `new_label_long` and `new_label_short`. The table cases above it probably cover form and length already. I still need to confirm they cover the 16-bit and 8-bit byte layout before I remove those checks.